Every lookup through a filter makes a key set and gives it back, and every call on a set checks its handle. Today each such make, give-back and check takes the key-handle registry's lock and walks its ordered map, and each give-back may also trim the retired list. That puts a lock and a tree search on the hottest path of a lookup. Set handles should be made, retired and checked much more cheaply, with checks taking no lock. A stale set or object handle must still be refused without its memory being read.

Right now one `Registry` holds everything: a spin lock, a `std::map` of ranges keyed by start for both object chunks and key sets, and a deque of retired starts. `hold` revives a set's record in place when the same start, size and kind is already there, and otherwise drops overlapping ranges and adds a node. `retire` marks the range not live and pushes its start onto the deque. Whenever the deque grows past `kRetiredKept`, it pops one entry at a time and erases that start's range if it is not live. `stateOf` takes the lock for every check. For object chunks this is acceptable. Key sets are different: they are probably made and given back once per filtered lookup, so all of this sits on that path.

A set is only ever checked at its own start, never somewhere inside it, so it does not need range search. The process's handle registry already maps a pointer to an owner, and its owner check takes no lock. I will enter sets there under `QELHandleKind::KeySet`. The owner value carries the state. The live marker is the value 1. A retired set's owner is its retirement stamp shifted left by one. Stamps start at 1, so a retired owner is always even and nonzero and can never match the live marker. `stateOf` then answers a set from `qelHandleOwner` alone: absent means Unknown, the live marker means Live, anything else means Retired. Object chunks keep the map and the lock, since they really are ranges found by the nearest start below.

The old trim has a subtle fault. When a start is retired, revived and retired again, the deque holds it twice. Popping the older entry erases the range while the newer retirement is still recent, so that stale handle turns Unknown early. Each retirement will therefore carry a stamp from a counter kept under the lock. The new `forget` removes an entry only if it is still retired by that exact stamp. For sets it reads the owner without a lock, because most starts are live again by then. It then calls `qelHandleRemoveIfOwner`, which is conditional, so a set revived in between keeps its live entry. For objects, ranges get a `retiredAt` field, and `forget` erases a range only when it is not live, has the same kind, and matches that stamp.

Trimming one entry per retirement means a read on every give-back. Instead I trim in batches. Nothing is forgotten until the deque reaches `2 * kRetiredKept`, and then it is cut back to `kRetiredKept`. The comment has to change to match: the last `kRetiredKept` retirements at least are remembered, and at most twice that many.

Failure paths need care. If `qelHandleAdd` fails in `hold`, the set goes unrecorded and reads as unknown, so it is refused and never read, just as after a `bad_alloc` today. In `retire`, a set with no entry is left alone. For a set that is entered, I rely on `qelHandleAdd` replacing the owner without allocating; that still needs a look in the registry's code. If pushing the retirement onto the deque throws, `forget` runs on the new retirement, so no entry outlives its record. `retire` now also needs the kind, which changes `watchChunk` and `qelKeyHandlesRetireSet`.

Tests should pin down several things. A set handle is live after creation, refused after it is given back, and live again when its address is reused. A start retired twice keeps reading as retired after the older retirement is forgotten. After more than `2 * kRetiredKept` retirements, the oldest stale handles read as unknown and are still refused without being read. Object chunk checks behave as before, including overlap dropping.